The synthetic portal's search ignores the free-text search string. Any query that carries one returns every contract in the date and price range. The crawler's new search by INN sends exactly such queries, so it cannot be tested or benchmarked against the replica today.

The synthetic search should honour the search string the way the real portal does. It should list only contracts whose card visibly shows the text, so a frequent supplier's results can still be split by date.

Today `ReadSearchFilter` reads the dates, the price bounds and the page number. It drops any `searchString` parameter. `Passes` then checks only the date and price bounds, so every contract in range comes back. A search for a supplier's INN therefore lists the whole registry, and nothing can tell whether the crawler's search by INN finds the right contracts.

I'll read `searchString` into the filter. I'll also add a check, `CardHoldsText`, that tells whether a contract's card shows the text: as a substring of the contract number, the subject or the customer name. For INNs it matters where they appear. A 223-FZ contract reached by the protocol or plan-position route has its INNs only in a linked document, not on the card. So INNs count only for the `Card` and `SupplierList` routes. An empty string matches everything, which keeps unfiltered searches as they are.

I'm making the check public rather than leaving it in the anonymous namespace. That way tests can compute the expected set with the very rule the server applies, instead of re-deriving it. The matching is a plain `std::string::find`, case-sensitive. That is fine for INNs and numbers, and I won't claim more fidelity than that.

Tests should pin down several cases:
- A frequent supplier with more than a thousand contracts is found completely and forces a date split.
- A supplier-list INN finds exactly its one card, and so does that contract's number.
- A protocol-only or plan-position INN finds nothing.
- Every result page carries the search string back.